After a run, the copies go to the device, but nothing confirms that the device actually kept them as written. When the file operations can read copies back, the progress window should show a third stage after the final wait. That stage should show how many copies have been checked out of how many, how many did not match, a fraction done and a time left. Without it, the user cannot tell whether a removable device kept the data intact.

The RunProgress class implements CopyProgress. Today it tracks the copying, the batch waits and the final wait, and its State snapshot carries only those. The run is gaining a read-back step after the final wait. The CopyProgress interface will announce it with checkAhead() right after runStarted(), then call checkStarted(copies, bytes), then bytesChecked and copyChecked as each copy is read. RunProgress has to override these and keep the numbers in atomics, because the run reports on its own thread while the window polls state() from the GUI. The new State fields are checkAhead, checking, toCheck, checkBytes, checked, checkFailed and checkedBytes. Plain relaxed counters are enough for the running tallies. m_checking should be stored without the relaxed order, after toCheck and checkBytes, so that a reader who sees checking also sees the totals. state() should report checkAhead as true once checking has begun, even if checkAhead() was never called.

The window code then needs a Check phase. When checking, the fraction done comes from bytes checked out of total bytes, falling back to copies checked out of copies. The check keeps its own pace for the time-left estimate, and the display needs texts for the checks done and the mismatches. Tests should pin these down: the fraction reaches 1 exactly when everything is checked; it is 1.0 when there is nothing to check; checkFailed counts only the bad copies while checked counts all of them; and stopping the final wait ends the check between reads.